Every log call in the config code repeats its function name as a string literal, next to a line number, on every message. Copies drift: a function gets renamed or code moves, and the log line still reports the old name. In some places the name no longer matches the function at all. I want each function to name itself once for logging, and its messages to carry only their number and text. The log output should read exactly as it does today.

In ConfigImp, setPlayer4, setPlayer64, setJumpUrl and getHomePage2 each call LOGF with the function's name as a string, a fixed number such as 766 or 302, and a format string. The name is restated on every call. Other files do the same thing, and one of them, VersionQuery::run, does it through a local kFn constant. My plan is to declare the logging name once at the top of each function with LOG_FUNCTION("ConfigImp::…") and switch the calls to LOGF_AT(number, format, …), so the name comes from that scope. I keep the fixed numbers instead of moving to __LINE__, because they are part of what the output prints today and the output should stay the same. For getHomePage2 I put the declaration before getJumpUrl() runs.

This only works if the logging header's macros land at the same time. LOG_FUNCTION has to bring the name into scope. LOGF_AT has to pick it up. Plain LOGF becomes name-from-scope with __LINE__, and LOGF_AS still takes an explicit name, which covers a caller like VersionQuery::logNotes. Every other call site in the project has to move over as well, and they keep their existing names even where those differ from the function, such as chooseAtStartup logging as DownloaderModel::_calcInstallPath. A test should log from one of these setters and check that the captured line has the same function name, number and text as before.